The Tambrex driver's SelectCal, SaveCal and LoadCal still just answer "Error", so scripts cannot pick, save or load a calibration or its kit settings. They should work the way the calibration and save/load windows do, and be testable headless.

Right now the test double for the windows only records a few things: Check3, Option1, PntsCombo, and Text1–3, 6 and 7. The Tambrex driver's SelectCal, SaveCal and LoadCal are stubs that return "Error". To implement them, I plan to route through the cal-file reader and writer and the SaveLoad window's engine, which are being declared next to RemoteSetSysZo. That means the fake host has to capture more state. It needs the kit names from the new SetKitNames override, kept in Text4 and Text5. It needs the per-check ticks from SetCalKitCheck. It also needs the cal window's Option9, the Isolation button's enabled state, the CW Check2 and CW-time Text7Enabled flags, the kit window's text boxes and the P1/P2 Male options.

KitCheck covers checks 1 to 5 and leaves index 0 unused, so the box numbers match the window's. SetCalKitCheck ignores any number outside 1..5 rather than writing past the array. I keep the fields as plain public members so tests can read them after a call. Tests should check that a select stores both kit names, that every valid check number is recorded and out-of-range ones are dropped, and that a failed load leaves the model unchanged.